Converted screen vertices currently live inside the map data, which forces drawing to mutate the map and makes every loader resize the buffer after parsing. Drawing should read the map without modifying it, with this per-frame scratch kept in the renderer's frame state instead.

Today MapData carries a screenPoints vector. sizeScreenPoints sets its size to one more than the larger of maxPointCount and every building's pointCount. Both the directory loader and the container loader call it after the base map and after the buildings, and the test fixture smallCity calls it too. The drawing helper screenBuffer grows that same vector on demand anyway, so the sizing up front is redundant. Its only real effect is that RenderContext has to hold a non-const MapData&. I am moving the buffer into FrameCache, which already holds per-frame state. It only grows, so the largest outline stays allocated and drawing no longer needs the load-time sizing. That lets RenderContext take const MapData&. I am also making history const, since composition only reads it.

With sizeScreenPoints gone, its declaration, its definition, the loader calls, the screenPoints assertions in the loader tests, and the fuzz checks on buffer size all have to go. This unit test on sizing the buffer for the base map and every building outline has nothing left to test, so I am dropping it. The growth rule in screenBuffer (size at least n+1) is what remains. A render test should check that a record with more vertices than any seen before still converts fully.